The `send` and `send-file` commands only work with what is on the command line. `send` needs every printer command given as an argument. `send-file` needs real files on disk, so a command file produced by another program has to be written to a temporary file before it can go to the printer. I want both to read standard input, which is the usual `-` convention. `send` with no commands, or with `-` among them, should take one command per line from standard input. `send-file -` should send whatever is piped in. This makes the tool usable in pipelines and scripts.

Standard input can only be read once. Naming it twice should be refused before anything reaches the printer, and messages should call it "standard input", not "-".

Right now `runSend` frames each string in `call.arguments` and later uses `call.arguments.at(i)` as the body that goes with each reply. `runSendFile` reads every path with `readInputFile` before the link opens. It uses `QFileInfo(path).absolutePath()` as the command folder, `QFileInfo(path).fileName()` as the progress-bar label, the raw path in `dialogs.file`, and the raw path in the "stopped after" message. None of this handles "-". It would be treated as a file name and probably fail with a no-such-file error.

The shared helpers now provide the building blocks. `isStandardInput` accepts "-", /dev/stdin and /dev/fd/0. `readInputFile` reads stdin up to the limit. `standardInputAtMostOnce` rejects a second mention, and `fileName` turns those names into "standard input". So most of the work here is wiring.

For `send` I'll add a small `commandsOf` that turns the arguments into a command list. No arguments means "-". A literal argument passes through as it is. A "-" is read with `readInputFile` under `kCommandFileLimit`, split on '\n' with a trailing '\r' chopped, empty lines skipped, and decoded with `fromLocal8Bit`. I compare against "-" directly rather than using `isStandardInput`, because a command body that happens to read "/dev/stdin" should still be sent as text. The duplicate check runs first, so `send - -` fails with a usage exit.

If the list comes out empty, for example empty stdin or only blank lines, I report that standard input holds no command and return `kExitUsage`. Sending nothing and then reporting success would hide a broken pipe upstream. Once the list exists, both the framing loop and the reply loop must index `commands`, not `call.arguments`. Otherwise the bodies and the frames fall out of step as soon as one "-" expands into several lines. Doing all of this before the link opens matches the rule that bad input sends nothing.

For `send-file` I could let `readInputFile` fail on the second read of stdin. That would give a confusing "empty" result rather than an error, so I call `standardInputAtMostOnce` on the arguments up front. For a stdin entry the command folder has no meaning. Fonts and graphics named inside it resolve against `QDir::currentPath()`, which is what a user piping from the shell would expect, and I'll note that in a comment.

The progress label, `dialogs.file` and the stop message use `fileName(path)`, so the user sees "standard input". For a real path, `fileName` returns the path unchanged, so the dialog and message text stay as before. The bar keeps `QFileInfo(...).fileName()` for real files. `QDir` needs including.

Tests, using the harness that can now feed stdin, should check several things:

- `send` with piped lines delivers each line as a separate command, including CRLF input and blank lines.
- `send` with no arguments and empty stdin exits with the usage code.
- `send a - b` keeps the order.
- `send - -` and `send-file - /dev/stdin` are refused before anything is delivered.
- `send-file -` sends piped content, and its messages say "standard input".